The save-flags test for CFile, which checks that a file is created new or cut to zero length, is hard to read. It wraps each step in nested scope blocks around a reused `file` variable and writes the existing file by hand. The test should read flat and use the test folder's own helpers. Its assertions stay as they are.

Today SaveFlagsCreateOrCutToLengthZero runs each case inside an inner brace block with its own `CFile file`. It opens `fresh.tbx` with saveFlags, writes "abc", closes it and checks the bytes. Then it writes 5000 pattern bytes to `existing.tbx` with WriteBytes, reopens it with saveFlags, checks GetLength is 0 and closes it. The blocks add only indentation, since each case calls Close explicitly before the checks after it. I will flatten the first two cases, give their objects names that say their role, `creator` and `cutter`, and let `folder.Write("existing.tbx", Pattern(5000))` create the file and return its path in one step. The other test files are getting the same kind of tidy-up around the test folder helpers.

The two objects now stay alive until the end of the test. That is fine because both are closed before the file is read back. Flattening the third case would need yet another name, so its block stays. The test must still pin down the same things: a fresh file exists and holds exactly "abc", and an existing 5000-byte file opens at length 0 and reads back empty. `folder.Write` probably puts the bytes on disk the same way WriteBytes did, and that is worth a quick look.